An unattended run and the settings written by /SAVEINF do not always match the file kinds the wizard actually registers. On a client-server server without the voice edition, the remote-control scripts are registered even though their box is hidden, yet the saved settings leave them out. Kinds named in /TYPES that this installation does not offer are ticked with no note. Every path should follow one rule.

Today `Registered` carries its own copy of the offer rule. A kind must be in `rules.choices.fileKinds`. Beyond that, `KindOffer::Always` always registers and `VoiceEdition` follows `voiceVersion`. `ScriptEditor` follows the server choice in client-server and `voiceVersion` otherwise. The unattended code instead judges a kind by whether its box is checked and visible. A hidden but ticked KLA box on a client-server server outside the voice edition therefore drops out of the saved settings, even though this rule registers it.

I'll lift the switch into a shared `Registers` that takes the three facts (voice, client-server, server) and the offer. `Registered` keeps its fileKinds check and delegates the rest to it. The unattended side can then tick, save and log "not offered here" by the same rule, instead of a second copy or box visibility. A test should walk the voice edition, the non-voice edition, a non-voice server and a voice client. It should cover both the wizard's ticks and /TYPES naming all seven kinds, and check KLA, MIX and the logged note.